The final A minor chord of the demo's music is cut off too soon. The pads and bass let go after only two bars, so the closing chord feels clipped under the title and the bell phrase. It should ring for one more bar and still fade out before the demo ends.

At the end of arrange, the last chord is placed at `last`: pads running to `end`, an A1 bass note, a crash, and the bell melody BELL_END. A loop over CH_PAD, the two pad channels after it, and CH_BASS then sends key_off at row_of(last + 2). That release comes two bars in, which is what makes the chord sound short. The fix is to move the release to row_of(last + 3) so the chord holds a bar longer. Changing the release, rather than changing `last` or `end`, keeps the layout of everything else in the arrangement as it is.

The risk is the tail. Once the key-off moves later, the release also has to decay before the demo finishes. The comment promised it dies away "well before" the end, and I'll soften that to "before" since the margin is now smaller. I still need to check that last + 3 plus the release time of the pad and bass instruments fits inside `end`. A check should confirm that the key-off rows fall before row_of(end) and that the audio at the very end has gone silent.